The mail sink can only do TLS via STARTTLS, so clients that expect SMTPS-style implicit TLS (as on port 465) cannot be tested against it. A user should be able to run the sink so the TLS handshake comes first and the SMTP greeting follows, with no STARTTLS offered.

Today a new connection gets its 220 greeting right away from sinkSessionStart, and TLS only begins when the client asks for STARTTLS. For implicit TLS the handshake has to run before any byte of SMTP. So I am adding an implicitTls field to SinkOptions next to allowPlainAuth. When it is set, the accept path starts TLS at once and keeps the greeting back. The handshake is non-blocking and finishes in serveSession. That means the session needs to remember that the greeting is still owed. A greetAfterHandshake flag on SinkSession holds this. It is cleared and acted on right after "TLS established" is logged.

I keep the greeting in sinkSessionStart rather than writing a second one, so both modes send the same 220. Implicit TLS makes no sense without a certificate, so option parsing must reject it without one, the same way --require-tls is rejected. The test should pin down that the 220 arrives only after the handshake. It should also check that EHLO advertises AUTH but not STARTTLS, and that STARTTLS gets 503. A stored message should be marked TLS, and a client that sends plain text should have its connection closed.